Tween, TweenFunction and TweenSound each keep their own loose set of callback fields: on_start, on_update, on_repeat and on_complete, each with an args value. Every class then repeats the same code to null these fields on reset and dispose, to report them to the cycle collector and to release them. The lists have already drifted apart. TweenSound clears its fields one by one, and the clear orders differ between classes. This makes it easy to miss a field when a callback is added or when memory handling changes. I want the callback state held and managed in one place that all three tweens share. Behaviour must not change.

Right now Tween declares eight Value members for its callbacks and lists all of them in held_values, next to target, transition_func and next_tween. The destructor, visit_references and release_references all walk that array. reset and clear_references each write their own initializer list of pointers to null. TweenFunction and TweenSound do the same work with smaller sets, six fields with no repeat callback. Each has its own held_values-driven visit and release, plus a separate clear list in reset and dispose or clear_references. Because the same set of members is named in four or five places per class, adding or renaming a callback means editing every one of those places. A field that is missed either leaks a reference cycle or keeps a callback alive after dispose.

I'll move the callback pairs into one aggregate, TweenCallbacks, in its own header. It has public fields with the same names, so call sites only need the callbacks. prefix. It also gets three operations: visit(visitor), release(), and clear(). Each tween then holds a single callbacks member. I considered leaving the fields where they are and only sharing the helper that builds the list. But that keeps the list of names in each class, and that list is the thing that drifts. A small struct with behaviour puts the list in one place.

Tween's held_values shrinks to target, transition_func and next_tween, and I'll update its comment so it says the callbacks are excluded. visit_references and release_references call callbacks.visit and callbacks.release next to the loop. reset and clear_references call callbacks.clear(). clear_references still nulls target and transition_func and still calls drop_listeners. TweenFunction and TweenSound no longer go through held_values in their destructors, visit or release. They handle target, and sound_transform for TweenSound, directly and delegate the rest. In each destructor only the non-callback values are released directly. The callbacks member then cleans up when it is destroyed, and I need to check that this happens inside the ReleaseScope or in an equivalent way.

There are some edge cases. In the completion branch, advance_pass copies on_complete and its args into locals before remove_from_juggler. The removal, or a callback, may clear the tween's fields, so the copies have to read from callbacks now and still be taken before removal. TweenSound's clear_references empties the on_complete_args array's elements before nulling it. That step is specific to that class, so it stays there, reads callbacks.on_complete_args, and runs before callbacks.clear(). The field-by-field order there also mixed clears with the array drain, and only the drain-then-clear order matters. TweenFunction and TweenSound never use a repeat callback. Adding an unused on_repeat pair to their struct costs two null Values and keeps a single type.

While editing this file I'll also pick up the error kinds from the animation-local error_messages header instead of the script one. The raises for TransitionNotStringOrFunction and PropertyNotAnimated then refer to ErrorKind without the as3:: prefix. That presumes those kinds are now declared in the animation namespace, which I need to confirm in that header.

The tests that assign tween->on_start and the others have to use tween->callbacks.on_start. A test should confirm that callbacks still fire in order with their arguments and receiver. It should also check that a non-function callback still raises "TypeError: 7 is not a function". A callback that resets its own tween must keep working, because reset now goes through callbacks.clear(). Finally, a cycle collection test should show that a tween referenced only by its own callback args is collected. That shows callbacks.visit and release are wired into all three classes.